The shell list view keeps its own private code for file-mask filtering and for merging a refreshed folder listing into the rows already shown. The rest of the shell utilities already have shared facilities for both jobs, so the list can drift from them, for example in how names are matched against masks or how two item ID lists are judged to be the same item. The list should filter and refresh-merge with the same shared rules as everything else. Visible behaviour should stay the same: folders are never hidden, "", "*" and "*.*" hide nothing, and changed items keep their row and selection. FilterMasks() should expose masks in the shared byte form.

Today the list splits FFileFilter into a QStringList with ShellListMasks::SplitFileFilter and decides whether a filter is active with ShellListMasks::FilterShowsEverything. FilterApply lets folders through and otherwise checks the name against each QString mask with ShellListMasks::MaskMatches. On refresh, ApplyMergeRefresh collects the row numbers and relative ID lists of the shown items and the fresh ones. It hands both to ShellListMerge::Merge, passing the folder's IShellFolder only when there is no FFolderPath. From the result's changed, vanished and added index lists it updates rows in place, deletes rows and appends new items.

Both helpers sit under the list widget and duplicate work that shared shell utilities already do: mask handling in FileMask.h and ID-list set operations in TPTPidlList. Keeping two implementations means two sets of matching rules. I want the list on the shared ones. The shared mask code works on bytes, so FFilterMasks becomes a QList<QByteArray>. FilterApply converts the display name with FileNameFromString, the same conversion the masks use, and calls AnyFileMaskMatches. The short-circuit for "", "*" and "*.*" is simple enough to state inline in FilterPreApply, so I don't need another helper just for that.

For the merge I fill one TPTPidlList with the shown relative lists and another with the fresh ones. The shell folder goes on the shown list under the same condition as before: raw bytes when there is a path, the folder's own comparison otherwise. Each list object carries an integer cast to a pointer, a row number for the shown list and an index into fresh for the listed one. RemoveCommonEntries then removes the matches from both lists. For each matched pair I compare the raw bytes with CompareIdListBytes and queue the pair as changed when they differ. Whatever stays in the shown list has vanished, and whatever stays in the listed list is new. I could keep ShellListMerge and only reimplement it on top of TPTPidlList, but that would leave a needless layer.

Row indexes need care. Changed rows are updated before any deletion, so their row numbers are still valid. The vanished rows come out of the shown list in whatever order it keeps, not necessarily row order, so I sort them with std::greater and delete from the highest row down so earlier deletions don't shift later ones. The fresh pointers are released only for changed and added entries. Matched, unchanged entries stay owned by fresh and are freed with it. Folders still bypass the mask regardless of the filter.

The header changes alongside: FilterMasks() now returns QList<QByteArray>, with QByteArray and QList included. Every caller of FilterMasks() and of SplitFileFilter needs a look, probably including linked widgets or presenters. ShellListMasks and ShellListMerge are probably unused afterwards. I need to check whether anything else includes them before removing them and their tests, and whether the shared SplitFileFilter splits on the same separators the old one did.

Tests should pin down the following. A filter like "*.txt" hides non-matching files but never folders. "", "*" and "*.*" leave FFilterActive false. Non-ASCII names match as they did before. For the refresh, a refresh where several non-adjacent rows vanish deletes exactly those rows. A modified file keeps its row and selection while its data and attributes update. New items are appended. In a folder without a path, items the shell folder considers equal but whose bytes differ are treated as changed rather than as a delete plus an add.